A blocking wait that repeats until interrupted, such as recv on a PolicyCollector, can hang for good if a Python signal handler forks while the wait is under way. The forked child keeps waiting on state that belongs to the parent and that it can never see change. The wait should notice the fork after the handler runs and raise the usual "belongs to process" RuntimeError rather than hang.

Right now wait_interruptibly runs a slice without the GIL for kSignalCheckInterval. It returns when the slice produces a value. Otherwise it calls check_signals and loops. The caller's owner check, check_owner, runs only once, before the loop starts. A handler run by check_signals can fork, and the child then carries on in that same loop. It waits on the parent's pipeline forever. The slice itself can't catch this, because it runs without the GIL and has no view of Python-level state.

I'll give wait_interruptibly an optional after_look callable that runs after every check_signals. By default it is an empty lambda, so existing callers keep their current behaviour. I won't hard-code an owner check inside the helper, because it is generic and knows nothing about collectors. recv passes a lambda that calls self->check_owner(). Any other caller of wait_interruptibly with the same problem probably needs the same lambda, and I still need to check them. The contract says a slice that runs out hands back what it was given, so throwing from after_look between slices loses nothing. A test should fork from a signal handler during recv and confirm that the child raises RuntimeError instead of hanging.